The code is formatted inconsistently across the sources. Some short statements are wrapped onto extra lines, while other long lines run past the width limit. The sources should follow one consistent formatting style, so that later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, two spots are wrapped by hand even though they fit on one line within the wider column limit used elsewhere. The first is the guarded push_back in TComponent::FreeNotification, which adds the component to freeNotifies_ only if it is not already present. The second is the TApplication constructor, whose body only sets Application to this. Joining each onto a single line matches how the formatter would lay them out. The companion check that adds this to c->freeNotifies_ is too long to join, so it stays wrapped. The early return for a null or self argument is untouched.

This is a whitespace-only pass. I am not reordering or altering the duplicate checks, the mutual registration, or the global Application assignment. Other files get the same treatment, for example splitting long one-line if/else chains and over-long fprintf calls. The likely driver is running a shared formatter config over the whole tree, not hand edits. No new test is needed. The existing behaviour checks, such as FreeNotification staying idempotent and registering both ways, should pass unchanged, and a clean run of those checks is what confirms this.